The tests compare window positions, sizes and rectangles by packing fields into integers such as x*100+y. When one fails, the message is an opaque number. Several fixtures also carry their own copy of the loop that empties the message queue. Assertions should compare and print these values as readable records, and tests should share one drain routine.

Right now the test kit header has pixel and BMP helpers but nothing for the Windows POINT, SIZE and RECT structs. So tests fold them into one integer, as in the Image test's 64*100+48 and -10*100-20 checks, or they return a RECT and test left > right to mean "no difference". A failure in those checks prints a meaningless sum. I'll add inline operator== and gtest PrintTo overloads for the three structs in the shared header, next to the includes, adding ostream. Those operators are global like the structs, so argument-dependent lookup should find them. This beats writing per-field EXPECTs, which splits one fact across several assertions. One catch: braced literals need extra parentheses inside EXPECT_EQ, as in (SIZE{64, 48}).

The drain loop, which dispatches everything and drops WM_QUIT because the panels post it, appears in both the shell and grid-draw fixtures. I'll declare DrainMessages here. Its definition has to go in a kit source file, and both fixtures need updating to call it.